The test helper sources do not match the project's formatting style. Long initializer lists are hand-wrapped, short `case` labels put their `return` on the next line, and the random-data helper header ends with a stray blank line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check probably flags them. I want the test code to be exactly what the formatter would produce, with no change in behaviour, so that later diffs show only real changes.

The helper header defines `kRandomNames` as a two-line initializer wrapped by hand, and `kSpecial` inside `RandomFloat` as three packed lines of values. The `switch` puts `case 6`, `case 2`, `case 3` and `default` on one line and their `return` statements on the next. The file also ends with an empty line after `RandomMapFile`. None of this matches the formatter's layout. The other test files have the same problem: long `QTest::newRow` rows, chained `.arg` calls, `QVERIFY` conditions and range-for headers run past the column limit or are wrapped differently. The code was probably written before the formatter was applied consistently.

I will apply the formatter's output rather than adjust lines by hand. Using format-off markers is the other option, but that would hide the drift instead of fixing it, and the next run would flag any hand edit again. So the names list goes on one line inside its braces, `kSpecial` gets one value per line, the short `case` bodies join their labels, and the trailing blank line goes.

The main risk is changing data while reformatting. The escaped literals, such as `"h\xE9li"`, `"quote\"d"`, `"bell\x07"` and `"\x80uro"`, must stay byte for byte the same. `kSpecial` must keep the same eight values in the same order, because `random.Int(0, 7)` indexes it and seeded runs should draw the same values. The `case` values and their return expressions must not change either. No new test is needed. The existing round-trip and float-formatting tests should pass unchanged with the same seeds, and running the formatter again over these files should produce no further changes.